Deleting a file from the list, with the Delete key or the remove command, currently leaves nothing selected. To remove several files in a row, the user has to click the next one before each press. After a removal, the next row down should be selected instead, or the one above when the removed row was the last. Repeated removals should then walk down the list and back up from the bottom. When the last remaining row goes, nothing is selected, and a further removal does nothing.

DelFile now just calls list->Remove(list->selected()). The change-notification test shows what follows: a kRemoved event for the row, then a kSelection event to 0, so the list is left with no selection. ListKeyUp goes through the same path for the Delete key, so both entry points lose the user's place after every removal.

I'll keep the policy in DelFile rather than change Remove. Remove is the list's general primitive and probably has other callers that don't want a selection side effect. DelFile reads the selected row and returns false early when it is 0. It then selects row + 1 when row < count(), or row - 1 when the row is the last. Only after that does it call Remove(row). I select first so the list never passes through a "no selection" state that a listener would see and redraw. That also fixes the event order: kSelection to the following row comes before kRemoved, and the trailing kSelection to 0 is gone. After the removal, selected() is 1 in the two-row case. That suggests Remove shifts the selection index down when a row above it goes, which I should confirm. When the only row is removed, row - 1 is 0, so selection ends up cleared, as intended. The header comment on DelFile needs to describe the new behaviour.

The existing notification test needs its expected sequence updated and a check that selected() ends at 1. A new test should add four files and select the second. It then removes with the Delete key and with DelFile and checks that "3" and then "4" take the selection. Removing the last row should move the selection up to the new last row. Removing the only row should leave count and selection at 0, and one more DelFile should return false.